Chained Ogg files, where one logical stream is followed directly by another, are cut short when carved. The carved file ends where the first set of streams closes, so later chained streams are lost. The walk should continue through every chained stream that follows.

In COggFile::StepAt, each page's serial must be in m_open, and a page with the end-of-stream flag (0x04 in header[5]) removes its serial. Once m_open is empty, the step returns Step::End. For chained Ogg files this is wrong. When one stream finishes, another begins straight after it with its own beginning-of-stream page. Ending the walk at that point truncates the file.

The fix belongs at the moment m_open empties. There I read the six bytes at rel plus size, the start of the next page. If they begin with "OggS", have version 0 at byte 4, and have the BOS flag (0x02) set at byte 5, I return Step::Next. A failed read or any other bytes still ends the walk. I probably also need to check that the BOS handling elsewhere in StepAt adds the new serial to m_open, so that the chained page is accepted and not rejected. A test should carve two back-to-back streams to the second one's end, and should show that trailing bytes without a BOS page still stop the walk at the first.